When a station or user-source data file is damaged and holds a huge but finite number, say 1e30 for a longitude or a declination, the station window shows it in the decimal field as a long run of plain digits. Such a value is hard to read and looks like a real coordinate gone odd, not like the garbage it is. Huge values in the latitude, longitude, height, right ascension and declination decimal fields should instead read plainly as huge numbers, in exponent form with the field's decimal separator. Ordinary values, NaN and infinity should keep showing as they do now.

Right now RefreshStationFields and RefreshUserSourceFields pass every value straight to NumEdit::SetFloat. That formats the value with the field's decimals through FormatValue and sets the text if it differs. For NaN and infinity this already gives "NAN" and "INF". A finite 1e30, though, comes out as its full integer part plus six decimals, far more than fifteen significant digits. Most of those digits mean nothing, and the result looks like a real number. The whole-degree split fields already stop at kMostSplitWhole, so the decimal field is the only place such a value shows at all. It should at least read as what it is.

The cleanest fix is a small helper in this file. For a finite value whose magnitude is at or above 1e9, it formats with snprintf "%.6LE", which keeps the six decimals the fields use, and swaps the '.' for the field's DecimalSeparator(). Any other value falls back to SetFloat. I pick 1e9 because ten integer digits plus six decimals is where the plain form passes fifteen significant digits. I could change FormatValue itself instead, but other callers may rely on its plain form, so I keep the policy local to this window. To put the text into the field, NumEdit needs a way to set program text without it counting as a user entry. SetBlank already does exactly that for the empty string, so I generalise it into ShowText(const QString&). That method sets the settingValue_ guard and replaces the text only if it differs. SetBlank becomes ShowText(QString()) and SetFloat becomes ShowText(FormatValue(value)), so the guard logic lives in one place.

Edge cases: NaN and infinity fail the isfinite test and keep going through SetFloat, so "NAN" and "INF" stay. Negative values use fabs, so -1e30 gives "-1.000000E+30". The UTC offset field keeps plain SetFloat, because it is first clamped to a valid offset. The buffer of 48 chars is more than enough for "%.6LE", even with a large exponent.

The existing test that loads a damaged file should add checks for a huge longitude and declination. LongitudeDecimal should read "1.000000E+30" and DecDecimal "-1.000000E+30", while the existing NAN and INF expectations stay as they are.